The station hit test takes its click position as bare 16-bit integers. That means a twips value, an overview coordinate or any stray number compiles in silently. Make it accept only map-pixel coordinates, so a mix-up of units is a compile error and not a wrong station opening.

Right now hitTestStations takes qint16 x and y. It walks station frames 1 to kStationNumbers and checks frame.contains(x, y). On the first hit it beeps, sets the title and shows that station's timetable. Nothing stops a caller from passing twips or overview pixels. The map click path is moving to typed units: MapClick's clickX/clickY and its hitTestStations callback become MapPixels16, and mapMouseDown takes Twips. So this function has to take formats::MapPixels16 as well, or the callback would no longer match.

The frame geometry itself stays in plain integers. I unwrap with .value() only at the contains call and keep the loop and the first-match-wins order as they are. The header needs formats/units.h and the matching declaration. The wiring lambda in the event setup probably needs its parameter types changed too. In the tests, the literal calls have to become MapPixels16(...). They should still pin down that the lowest-numbered overlapping frame wins, that a miss changes nothing, and the beep count.